Every growable index array the loader creates takes a 2 MB huge-page mapping on first use. That holds even when the array ends up holding only a handful of entries. A small model file therefore carries many such mappings. Its resident footprint is far larger than its content, and that distorts the memory ratios the load benchmark now reports from the process's resident memory. Small arrays should cost memory in proportion to what they hold. Large arrays should keep the benefit of huge pages: few page faults and no copying as they grow.

At present `grow` starts every `MappedArray` at `kChunk`, one 2 MB huge page, doubles from there, and calls `madvise(MADV_HUGEPAGE)` on every mapping. When transparent huge pages are on, the first write to a tiny array can fault in a whole 2 MB page. A model with many small indexes then spends megabytes of resident memory on almost nothing. The benchmark now measures resident memory through VmRSS and VmHWM rather than counting operator new, so that waste shows up directly in peak_x and model_x.

I plan to start the first mapping at 64 KB and keep the doubling. I will advise huge pages only once the mapping reaches 2 MB, using one constant for the start size and a separate one for the huge-page size. Lowering the start size alone would not be enough. With the current unconditional madvise, a small region could still be merged into a huge page once neighbouring mappings align, and the flag means nothing below 2 MB anyway. Because mremap extends or moves the mapping, I call madvise again on each grow that ends at or above the threshold, so the advice follows the array once it becomes large. Doubling from 64 KB lands exactly on 2 MB, so large arrays still end up huge-page sized.

While I am in this code, `assign_zero` calls memset even when nothing has been written, when `data_` may still be null. I will skip the call when the count is zero, since memset on a null pointer is undefined even with length zero.

A test should check that `assign_zero(0)` on a fresh array works and that growth preserves contents across the 2 MB boundary. The benchmark's model_x for the small generated file should drop.